A 3D_DESC layer currently draws nothing. Its render does nothing at all, and a scene controller attached to it gets no target. Scripts that name a 3D resource should now show that scene through the layer, at the right frame and with the chosen camera, and their scene controllers should drive it. Several layers may share one resource, and each must still draw with its own view, camera and timing.

Right now RenderData3DDesc is the same placeholder as the 2D one. Its render body is empty. setController accepts a scene controller but leaves a note saying the scene becomes its target "once scenes exist", and it never sets that target. The layer keeps m_offset and m_camera, but nothing reads them. ScriptRessource3D now owns an S3DScene, and every 3D_DESC that names it shares that scene. So the layer should hold only a non-owning S3DScene pointer taken from the resource through setScene. The view port should be per-layer and owned by the layer as a unique_ptr, sized by createViewPort from m_layerDim. Giving each layer its own scene copy would duplicate loading and would break the controllers, which find objects by name in the one scene. So every render has to restate its own state on the shared scene. It sets the view port, camera and frame, computed with sceneFrame from m_offset and local time, and then runs update, the controller update, prepare and render. The controller writes between update and prepare.

For the edge cases, render must return early if there is no view port, no scene or no destination. A scene whose isZBufferNeeded is zero should turn off the view port's z-buffer. That check only runs in setScene when the view port already exists, so I should look at the order in which the callers use setScene and createViewPort. The header needs forward declarations and an out-of-line constructor and destructor, because the unique_ptr holds the incomplete type ViewPort. Tests should cover three things. A layer without a scene or view port draws nothing and does not crash. The controller's target is the scene. Two layers on one resource each render with their own camera and frame.